Several checkout and front-desk files each define their own private check for whether a "y"/"n" column is set, and the copies differ: some trim whitespace and ignore case, others may not. The same database flag could then be read differently in stock-out, commission and pricing code. Every reader should interpret a yes-flag the same way.

In this file, an anonymous-namespace `yes` wraps `sameCode(flag, "y")`. It is used for two flags: the set-part flag in `GoodsStockOut`, which fills `l.part` from column 5, and the flag in `CalWaiterTc`, which picks `CommissionItemKind::SetPart` or `Single` from column 6. The pricing and hand-splitting files have their own `yes` helpers. One trims and compares case-insensitively, and another compares case-insensitively without trimming. So a value like " y" is probably read differently depending on the file. I want one shared rule, so I will drop the local helper here and call the common `isYes`. `isYes` already takes a QString, so both call sites switch to it directly. I expect it to behave like `sameCode` against "y" for real data. I still need to check that, and check that its header is already reachable here, since `sameCode` comes from somewhere.

The settled check stays as it is: anything other than "n" counts as settled, through `sameCode`. Folding it into a shared helper is a separate question.

A test should cover "y", "Y", " y ", "n" and an empty value. It should show that `part` and the commission kind come out the same as the other readers would read them.